The test helpers for scratch directories and test containers are spread across test files under inconsistent names, with container-building logic duplicated. I want one shared test support module that every test suite uses, including the special-folder tests. Each test should still get its own throwaway directory, so suites stay consistent and easier to maintain.

The special-folder tests build per-case scratch directories with the old ScratchFolder helper. Other suites, such as the protocol and reader tests, are moving to a shared test_container module. That module provides ScratchDir, which creates a fresh folder under the system temp directory with a random suffix and removes it on destruction while ignoring errors. It also provides WriteBytes and ContainerOf. I'll switch the using-declaration and each construction here to ScratchDir. The prefixes, including the mixed-case "folivra-Temp-Case" that the case-preservation test depends on, stay as they are.

I'm also adding an explicit include of fstream. This file probably writes files with std::ofstream itself and may have relied on the old helper header pulling that in, which the new header might not do. I still need to check the remaining tests here for any other use of the old helper names. The test bodies don't change, so the existing assertions should still pin the same behaviour: the temp folder is private, keeps its letter case and ends with the separator, and unsafe folders are refused.